The device catalogue beside the devices grid behaves poorly in several ways, and I want it to act like the rest of the application. Dragging a device should show a no-drop cursor over the catalogue and a drag cursor over the grid, and dropping on the grid should add the device. Closing the docked catalogue from its caption should release its toggle button. Every view style should scroll to the last device. Long names such as "Ηλεκτρική κουζίνα" should wrap rather than be cut off. A widened report column should keep its width. Hints should honour the pause. Catalogue files should load whatever the case of their extension.

The list view under the catalogue never works out its own layout. Adding or clearing items, adding columns, setting column text and changing the image lists all end in a plain Invalidate. Arrange ignores its argument. Icon cells have a fixed height of 64 pixels, and SetViewStyle keeps the old origin. With nothing tracking the content size, no scroll bar can follow the contents, so VK_END can select the last device while leaving it off screen. A caption with no room stays on one line and gets clipped, which is why the electric cooker's name is cut short. Nothing in the header finds a column edge either, so a report column cannot be widened by dragging.

Most of the fix belongs in the list view, and its own tests cover it in the abstract. Every change that moves items goes through one layout step instead of Invalidate. Scroll bars and the origin follow the content, and the origin goes back to zero when the style changes. Large-icon captions wrap onto lines that can be queried, and header edges can be grabbed within a few pixels. Here I want tests that show these pieces together in the real devices view with the real Greek catalogue. Generic list tests would not catch a catalogue that is docked into Panel1 or restored by ShowView.

For scrolling I go through all four styles: vsIcon, vsSmallIcon, vsList and vsReport. In each I click the first item, press VK_END, and check three things. The last item is selected, its ItemRect lies inside the client area, and GetItemAt over that rectangle hits the same item. This proves the viewport actually moved and that hit testing agrees with painting. VK_HOME must bring ViewOrigin back to the origin. In the icon style the vertical bar must be visible, which is the part the old code could never satisfy. For the cooker I assert that CaptionLines splits it into "Ηλεκτρική" and "κουζίνα". Checking the wrap through the text and not the pixels keeps the test steady across font differences.

The column test drags column 0's right edge 40 pixels in report mode. It then switches to view 0 and back to view 2 and reads the width from the new view's DevSel. This catches both halves of the problem: the resize itself, and the width being kept when the view is built again. The folder test covers the restore path. With no folder stored, the open dialog keeps its own InitialDir. Once a list has been saved into a folder, that folder with a trailing slash reaches the dialog. Copying an empty value over the dialog's own memory would be the wrong default, so I test both cases.

Drag and drop needs a press and a move past the drag threshold before Dragging is true. Over the catalogue the cursor shown must be crNoDrop, and over a grid cell mapped through screen coordinates it must be crDrag. Dropping on the grid adds exactly one "Ραδιόφωνο", and dropping back on the catalogue adds nothing. The caption strip test clicks the middle of DockCloseButtonRect. After that the catalogue is hidden and the toggle button is up, and clicking the toggle docks it again with a caption showing. The hint test moves onto tbnLarge and expects no hint window until AdvanceClock passes HintPause. Then it expects the caption "Μεγάλα Εικονίδια", and the window must go away once the pointer moves into the list.

The last test needs no fixture. In a temporary directory, files ending in .idev in any case are picked up and sorted by name without regard to case. A .txt file and an .idevx file are left out, and a missing directory gives an empty result. Where the view reads the catalogue folder probably needs a look, so that it uses this same lookup. Screenshots are saved at the key states to help review.